The ASIO sound port gives no way to learn how many input frames the driver dropped during a stream, whether from overruns, xruns or a stalled schedule. Callers need that count while the stream runs and after it stops, in frames at the analysis rate, so they can tell whether captured data has gaps.

Today TASIOSoundPort starts and halts the driver, and it tracks buffer switches and reset requests, but it never asks the driver about lost frames. Some drivers answer a future call with kAsioGetFramesLost, and the test drivers are gaining that selector. I'll add a static helper that calls ASIOFuture with that selector. It returns 0 when the driver refuses, fails or reports a negative count, so a driver that keeps no count simply reads as no loss. Once a stream stops, the driver may forget its count or be reloaded, so HaltStream should snapshot the value after ASIOStop. It keeps the larger of the snapshot and the value already held. Start clears that snapshot before the reload, so each stream reports its own losses.

The getter asks the live driver while IsRunning is true and takes the larger of that answer and the snapshot. When stopped it returns the snapshot alone. It divides by DecimationRatio, with a floor of 1, because the count the driver gives is in device frames while callers work at the analysis rate. TSoundPort passes the call through and returns 0 when no port is shared. Tests should cover several cases: a driver that does not know the selector gives 0, a set count is divided by the ratio, the value is kept after stop, and a restart resets it to 0.